Closing the hex dump window while voice datagrams are arriving can crash the program. Today the main thread can swap out or clear the hex sink while the receiver thread is still inside a call on the old sink. Once the window is gone, that call runs on a destroyed object. What is wanted is this: once the main thread detaches or replaces the sink, the old sink is never called again, so the window can be destroyed right away. This matters because toggling or closing the hex log during live traffic is a normal thing to do.

Right now `hexSink_` is an `std::atomic<IVoiceHexSink*>`. `SetHexSink` stores with release, and `HandleDatagram` loads with acquire when `hexLog_` is on. It then calls `HexLine` twice on the pointer it loaded. The atomic makes the pointer read itself well-defined, but it doesn't cover how long the pointer is used afterwards. The receiver thread can load the old sink, the main thread can set null and delete the window, and then the receiver thread still calls `HexLine` on freed memory. Clearing the pointer gives the main thread no guarantee that the old sink has stopped being used.

I'll replace the atomic with a plain pointer guarded by a small `hexMutex_`. `SetHexSink` takes the lock to assign. `HandleDatagram` holds the lock across the null check and both `HexLine` calls. When `SetHexSink` returns, any dump in progress has finished and no later one can see the old sink. I'm leaving the `hexLog_` check outside the lock, so the lock is taken per datagram only while the hex log is on and the normal audio path stays lock-free. The worst wait on the main thread is one datagram's dump. The class comment needs updating to describe the mutexes, which includes a second one for queued test audio that lives elsewhere.

There are edge cases. `HexLine` must not call back into `SetHexSink`, or the receiver thread would deadlock on itself. The sink's own thread handling still needs a look. A test should start a flood of datagrams with hex on, repeatedly set and clear a sink that records whether it was called after detach, and check that no call arrives once `SetHexSink(nullptr)` has returned.